When something changes while a pending-changes status read is already running, the running read keeps going. Its result may predate the change, and only afterwards does a second read begin. The running read should start over at once so the pane shows current state sooner and no stale read runs to its end for nothing.

Today changed() forgets the cached pending changes and adds every top level in m_running to m_readAgain. readFinished() then issues a fresh read once the old one ends. The outdated read runs to completion, which for a recursive status can take a long time. I want to interrupt the job instead. To do that I need the job itself, so the started callback has to be given the VcsJob. That means changing readStatus, the command's started function and the runner's connection. I keep a QHash of QPointer jobs per top level, filled in started and cleared in readFinished. QPointer guards against a job already deleted.

I still keep m_readAgain as the fallback for when interrupt cannot restart the job. Because started fires again on a restart, it clears m_readAgain and re-registers the job. A test should check that a change during a read restarts it, and that only one read then follows.